A library that needs a string of its own, for example to receive a path from the save or open file dialogs, has no way to get one. Today it has to misuse a string the container passed in, such as the action's name. Libraries need their own temporary strings that they can create and free.

The string table in the header only lets a library get, measure, set and append strings it was handed. The ownership note says a library never frees a handle, so it cannot make a string at all. The file dialogs such as save_file write the chosen path into a kav_string, so the sample library's ask_user borrows the action's name string as scratch. That overwrites a string the container still holds. The two ways around it would be to reuse another container-owned handle or to add a plain char-buffer variant of each dialog. Both are worse than letting a library allocate its own string.

I will add create and destroy to kav_string_api. I will also soften the ownership comment so it carves out an exception for scratch strings a library made with create. The host needs stringCreate and stringDestroy wired into kStringApi, in the same order as the struct fields, since this is a C ABI layout. The sample's ask_user should create a string, use it, and destroy it on both branches. A test should check that create copies the text it is given, that the dialog result comes back in the scratch string, and that the action name stays untouched afterward.